The TCP server gives a monitor nothing to scrape. It keeps no counts of requests answered, closed unanswered or refused, and it has no answer times. Its only health check is meant for a watchdog asking at its own pace. A monitor needs counters it can scrape and a liveness answer it can ask for at any rate. That answer has to catch stuck I/O threads and requests left waiting for a worker.

Today the listener only offers IoResponds. That check compares each probe against the watchdog's previous ask, so it only works when one caller asks at a steady rhythm. A monitor polling at any pace would upset that bookkeeping. I'll give the run a second, separate set of probes: each records the steady-clock tick when it was posted and is cleared to 0 once it runs. A check then fails if any probe has waited longer than the bound, and it posts a new probe only where none is waiting. Worker starvation is a separate condition. For it I'll ask the pool how long jobs have queued with none taken, and compare that with a second bound. Live is false while the server is stopped.

For counting, the server takes a shared stats object, set while stopped, and null means nothing is counted. The shared connection state carries a raw pointer to it. Admission refusals are counted by reason, and a connection closed by the reading cap counts as "reading_cap". A connection records when its request was read in full, its type and the ResultCode, and counts the answer as it is handed to the socket. Tests should pin down several things. Answers are counted by type and code. Unknown types, handler exceptions and requests that are too long are counted as unanswered. Allow-list refusals are counted. A type that was never answered produces no label. Live drops while a single worker is held and recovers once it is freed.